The video stitcher clears each frame's render target to cyan with its own glClear before the renderer draws. On the software rasteriser, this clear costs an extra pass over the target's memory for every frame, because the cleared target is stored and then loaded back. The frame should look exactly the same, with cyan wherever no lens gives a colour, but without that separate pass.

In OnFrame I bind m_renderTexture, set the clear colour to cyan, clear, and then draw through m_renderer. The renderer's cell passes run small passes of their own before the main picture. So the software rasteriser clears the target up front, stores it, and loads it back when the picture is drawn. I want the renderer to do the clear itself, after its small passes. That way the clear and the draw happen in one go. The renderer impl is getting a clear colour setting for this. I set cyan on it once in SetupGL, through getImpl(), next to the flip texture matrix, and drop the glClearColor/glClear pair from OnFrame. Keeping my own clear and also letting the renderer clear would not remove the extra pass. Where the first cell rectangle covers the viewport, the renderer may skip the clear altogether and write what blending over cyan would give.

Probably nothing else in OnFrame relies on the cleared target before the draw. The gyro matrix and the range settings come after the bind and do not read pixels, but this still needs a look. The benchmark tool has the same clear and should move to the renderer in the same way. A test should pin down that, in every stitch path (mode 0x14 with and without cells, 0x40, 0x10), the picture matches a plain clear made just before the draw. It should include a texture matrix that leaves areas where no lens gives a colour. It should also check that the caller's clear colour is left as it was.